The test suite has two separate temporary-directory helpers. One lives with the POSIX platform tests and one with the engine tests, and each has its own names for the same operations. The platform one also comes with a run-as-nobody helper that the engine tests cannot reach, so they fork by hand. Setting an extended attribute in a test is likewise repeated as a raw system call in several files. I want one shared set of test helpers with a single vocabulary that every test directory uses, so tests read alike and fixes happen in one place.

This directory-listing test currently pulls its helpers from the platform test directory. It builds fixtures with `tree.directory(...)`, asks for the tree's top with `tree.path()`, and joins names with `tree / "small"`. The sibling platform tests for readable files, file attributes, entry facts and xattr lists use the same spellings. The engine's search-run test includes a different local "TempTree.h". That one already calls its top-level directory `root()`. It also forks and waits by hand to drop to nobody, because the nobody helper sits under the platform tests.

The root cause is that two helper copies grew apart. The plan is one home for these helpers that both the engine and platform tests include, with one set of method names. I will call the top-level directory `root()`, as the engine side already does, so the engine call sites barely move and the platform tests adapt to it. A name inside the tree becomes `path(name)`, and creating a subdirectory becomes `dir(name)`. I considered keeping the `operator/` joiner, but it reads oddly next to `.c_str()`. It also meant a bare `tree / name` converted to a string implicitly, and a named method is plainer for anyone reading the test. Shortening `directory` to `dir` keeps fixture-building lines terse. It sits beside `file`, `symlink`, `fifo` and `socket`, which keep their names.

In this file the edits are mechanical. I change the two includes to the shared location. `directory` becomes `dir`, including where the return value is kept, as with `big`, `open` and `closed`. `path()` becomes `root()` for `readAll`, `Directory::open` and the `chmod` to 0755. `tree / "small"` and `tree / "real"` become `tree.path(...)`. `runAsNobody` keeps its `testing::` spelling, so its namespace should stay the same after the move. I must check that the shared `dir` still returns the full path. The large-directory test relies on that for `big`, and the EACCES test relies on it for `closed`.

The other test files need the same renames. Those that call `setxattr` with the path, name, value data and size should go through one shared helper that takes strings and returns the result. That lets the attribute and xattr-list tests compare it with 0 instead of repeating the raw call. The search-run test should include the shared AsNobody and TempTree and replace its hand-rolled fork, which makes `sys/wait.h` and `unistd.h` unnecessary there. One subtle point is where it passes the tree as a search root. The old engine helper's `root()` and the shared one may not yield an identical string, for example with or without a trailing separator. I will probably spell the start path as `tree.path("")` and compare what the two produce before settling on it. The `chmod` on `root()` there stays as it is. The build files need their include paths and test-support sources updated, and the old platform-local copies removed so nothing keeps compiling against them.

There are edge cases to keep. `path("missing")` must work for names that do not exist, because two tests pass it to calls expecting ENOENT. It must not require the entry to exist. It also has to join raw byte names such as the one with 0xff 0xfe or an embedded newline without mangling them. `xattrsSupported()` must come along unchanged, since the attribute tests skip on it.

No behaviour under test changes, so the existing tests are the check. Each platform test should pass exactly as before through the renamed calls. The search-run priority test should still report the refused priority when run as nobody, now through the shared helper. A build with the old helper directory gone confirms nothing still reaches for it.